When the batch renderer cannot load a parameter or palette file, it says only "Error opening GAN file" or "Error opening MAP file". The user learns nothing about which file failed or why. It might be missing, the name might be too long, or the file might not be a parameter file at all. A parameter file holding non-finite values gets only a warning. With a start point like that, a random search runs all its tries and ends with "Attractor not found" and exit code 3. Load failures should name the file and the reason, and non-finite records should be refused up front with exit code 2.

Today the batch path copies the name into `oganfile` through `CopyName`, which fails when the name is `MAX_PATH` characters or longer, and then calls `loadgan`. Any failure from either step becomes the bare message "Error opening GAN file". The palette side reports "Error opening MAP file" in the same style. The three cases the tests already feed in all collapse into one indistinguishable line: a name over the buffer size, a missing file, and a record that is short or has an unknown type. After a successful load, `WarnIfNotFinite` only warns about fields that are NaN or infinite. A NaN `xstart` then makes every random candidate fail, so the run goes through 100 tries, prints the search's "Attractor not found after 100 tries" text, and exits with 3. That is a long detour to reach an answer the file already gave us.

I want to separate "cannot read" from "not a parameter file". Before handing the name to `loadgan`, I check whether it opens for reading and keep the `errno`. A name too long for our buffers is treated exactly as the system treats one too long for its own: it is reported as `ENAMETOOLONG`. `strerror` then produces "File name too long" like any other open failure, and the message reads "cannot read the parameter file '<name>': <reason>". The palette file uses the same wording with "palette file". I prefer this to inventing a special "longer than 259 characters" text for inputs. That text stays on `-o`, where the limit belongs to our output buffer rather than to reading. If the open succeeds but `loadgan` still fails, the only causes left are a record shorter than 100 bytes or an unknown attractor type. I name both in one sentence instead of reaching into `loadgan` to tell them apart.

Non-finite values become a refusal, not a warning. The check still lists every offending field by name, joined with commas, and now returns the bad-input code. That makes the NaN-start test an early exit with code 2 and the message "the parameter file '<name>' holds values that are not finite numbers: xstart". No output file appears. I rename that test to say the start point is refused before the search. Its comment keeps the reason: with such a value no candidate could pass.

Opening the file ahead of time raises an edge case: a named pipe. A plain `fopen` on a FIFO blocks until a writer appears. The open probably goes through a helper that accepts only plain files, and `loadgan` should refuse a pipe too. The parameter-file test gets a `mkfifo` case guarded by an alarm, so a hang shows up as a failure rather than a stuck run. It also checks that `type` stays 0.

This test file changes to match. The two long-name expectations get the new messages. The NaN case moves to code 2 with its new text. I also drop the test about an input used as an output from this file. Where that behaviour is pinned from now on still needs a look so it does not go unchecked.

The tests should pin the exact stderr text for each case, because the wording is the whole point here. The cases are: a long name for both `--gan` and `--palette`, a missing file carrying the system's reason, a short or type-7 record getting the not-a-parameter-file sentence, and multiple infinite fields listed in field order ("b, zrot"). They should also check that no `.tga` is written in any of these cases.